When the terminal client connects, the user sees only what arrives after login. Anything said on the server just before that is lost to them. The session should ask the server for recent history as soon as it logs in, with a default of the last 20 messages. The client should then show those messages with their original time.

The scripted-session tests have to follow this new start-up exchange. They also have to stop using packet type 9 as their example of an unknown type, because that number may now be a real packet.

In the scripted CLI test fixture, the fake server accepts the connection, reads the login packet and checks that its type is LOCAL_PACKET_LOGIN. After that it goes straight to sending packets. Once the session requests history at start-up, a second packet will sit on the socket. I want the fixture to read that packet and check it: its type is LOCAL_PACKET_GET_HISTORY, it is 20 bytes long, and the byte at offset 12 (the start of the payload after the 8-byte length and 4-byte type) is 20, the default count. Asserting this in the fixture pins the default backlog for every test. It also keeps that packet from being mistaken for a later reply.

The unknown-type test currently sends empty_packet(9) and expects "Unknown packet type 9". New history packet types are probably numbered near there, so 9 may no longer be unknown. I'll switch to 99, which is clearly outside the protocol, and update the expected text to match. The render tests need the same switch, and the pipe tests need to expect the new /backlog 20 option line. The rest of the test, including the packet that arrives in pieces, stays as it is.